The desktop app forgets everything between sessions. Every window opens centred on screen rather than where the user last left it. The open and save dialogs always start in the default folder. There is no quick way to reopen a project that was used recently. Help hands the PDF manual to an external viewer and reports "Adobe Acrobat File Open Error !" when none is installed. I want the app to remember recent projects, the last folder and each window's position across runs, and to show the manual inside the app.

Right now the application object centres every window it swaps in through showInstead by calling centreOnScreen. The start-up window is shown with no placement at all. Project open and save go through Prompts with no starting folder, and nothing is stored after a successful open or save. FrmInput::showHelp builds a path to KAV_Design_Kit_Manual.pdf beside the executable and hands it to openWithDesktop. So help depends entirely on an external PDF viewer.

I'll give the application object a DesktopSettings member that holds recent projects, the last folder and window positions, and expose it through settings() so windows like FrmInput can use it. Placement goes through a WindowPlaces helper built on those settings. It replaces centreOnScreen in showInstead and is also applied to the start-up window in start(), so every shown window returns to its last spot and still falls back to centring. Since m_places takes m_settings in its initializer, m_settings must be declared before m_places. Otherwise the helper gets a reference to an object that is not yet constructed. For help, a lazily created FrmManual, like the other windows, plus showManual(), which finds the manual's index page and returns false when there is none. It only re-places the window if the window isn't already visible, so a manual the user is reading doesn't jump. The existing error message stays as the false path.

Other pieces also need work. saveProject and FrmInput's open path must pass lastFolder() and call rememberProject on success. FrmInput gets a recent-projects toolbar button whose choice still goes through confirmDiscardChanges. A test should check three things: a window placed, hidden and re-placed comes back at its remembered spot; a saved or opened path shows up in recent projects and sets the last folder; and showManual returns false when no manual page is found.